After a sound request, the transfer display says "NO ANSWER" when the Kestrane is in fact answering but no sound dump has yet arrived whole, for example while a long dump is still coming in pieces. This message is misleading. Any part of a dump heard from the instrument should count as an answer, so the display keeps waiting and then reports what was received.

Today the answering branch of TransferDisplay::update tracks dumps only through programDumpsTaken against answerBase. Until the first whole dump is counted, answerCount stays 0, so the display waits firstAnswerWait from answerLastAt and then shows "NO ANSWER". A dump that is still arriving moves nothing that the display watches. To the display, an instrument that is halfway through answering looks the same as one that is silent. The main component now keeps an atomic counter, dumpPiecesHeard. It is bumped on the MIDI thread for each 0x10 dump message and for each partial SysEx piece matching the dump header. I take a snapshot of it into answerPieces in requestSent and load it again on every update while answering.

Any change in pieces counts as activity: it resets answerLastAt, and it latches answerHeard, which requestSent clears. I use a latch rather than comparing the count only once, because pieces may stop before a dump completes. In that case the timeout should switch to answerQuiet, and the result should read "RECV 0 …" instead of "NO ANSWER". A test should feed partial pieces with no whole dump, run the display past firstAnswerWait, and check that it does not say "NO ANSWER". A silent instrument should still get that message.